Scenario loading and saving do nothing at present. A set-up placed in ".\files\scenario.txt" never reaches the board, and saving writes nothing to ".\files\ascenario.txt". Both should work. Reading should place each unit the file names at its column, row and stack slot, with its support weapon. It should tolerate the files players actually have: CRLF or bare line ends, short or overlong lines, stray characters, and lines pointing off the map. Saving should write every occupied stack slot back in the same nine-character form. A save that fails partway must not destroy the previously saved set-up.

Today ReadScenario and WriteScenario are empty bodies that ignore the Game. Nothing reads the board table or the unit table's support-weapon column from a file, and nothing writes them out. I need both directions, built on the existing FileStream from platform/file_stream.h rather than raw iostreams, so path handling goes through NativePath like the rest of the platform layer.

The line format is nine fixed positions. There is a two-character column and a two-character row, each with a tens place that can only be "1". Then comes a one-digit stack slot up to 8, a three-digit unit number whose hundreds place can only be "1", and a support-weapon digit up to 3. I will decode it leniently and position by position rather than with a numeric parse. Any byte that is not an allowed digit counts as zero, so a letter O, a tens digit of 2 or a weapon digit of 4 contributes nothing instead of rejecting the line. A missing character, from a short line, also counts as zero. Characters after the ninth are ignored. Line-end handling is left to FileStream::ReadLine. I will loop by reading a line, applying it and then checking AtEnd, so a last line with no terminator still counts. The tests should confirm that CRLF, a CR inside a line and a zero byte all split lines the way the cases expect.

The decoding can name cells the board cannot hold. These include column or row 0, values above BOARD_COLS or BOARD_ROWS, and slot 0. Such a line names no stack, so I skip it rather than write outside the table. An on-map line assigns the unit to the slot, even unit 0, which empties it. It also sets that unit's UT_SUPPORT_WEAPON. A later line therefore wins, and one unit can end up in two slots. An empty file or blank lines decode to all zeros and fall off the map harmlessly.

For writing I walk every column, row and slot and emit one line per occupied slot. The weapon value is restricted to SW_LEADER, SW_GRENADE or SW_HMG, with anything else written as 0, so the output always reads back through the same parser. Writing straight over ascenario.txt risks a truncated file if the disk fills or the close fails. So I write to a ".tmp" file beside it and rename it over the target only when Close reports success. On a failed close or a failed rename I remove the temp file. That commit step is generic, so I will expose it as CommitWrite in the header for other writers. The header needs a forward declaration of FileStream, and I should check that it has <string> available for the std::string parameters.

I considered a simple sscanf-style parse. But it would reject the malformed lines that the lenient per-character rules accept, and it would need separate handling for short lines. The per-position helpers, CharAt, DigitValue and LeadingOne, keep each rule readable.

Tests should run in a temporary directory with a files/ folder. They should feed raw bytes covering each read case: line endings, no final newline, extra characters, short lines, letter O, out-of-range digits, two-digit coordinates, unit zero, last-line-wins, blanks, a zero byte and every off-map form. For each case they should assert exactly which slots are filled and which weapons are set. For writing, they should check the exact bytes produced and that a failed save leaves the earlier file intact.